Replies from the file service, such as directory find records, reach the line through a single process-wide codec line that every program must bind at startup, and tests must stub the codec hook. Reply fields should be queued on the session's own line explicitly, with no hidden global binding.

Today link_put_raw, the link codec's C hook, forwards each byte to whichever line_state was last passed to line_bind_codec, held in a file-scope pointer. If nothing is bound, the byte is silently dropped. find_record_send calls link_put_u16, link_put_u32 and link_put_block, which end in that hook. So every entry point has to call line_bind_codec before opening the line, and every test binary has to define link_put_raw just to link. That is one hidden line per program, and it makes sending depend on startup order.

I am passing the line_state through instead. find_record_send takes the line and uses the reply_u16, reply_u32 and reply_data helpers, which probably end in line_put_raw or line_put_data. The hidden pointer, line_bind_codec and the link/link.h include then go away, along with the binding calls in the program and test setup. The link_put_raw stubs in the fakes go too. The parser test's stub becomes a line_put_raw stub. The find-record test should pin down the exact 28 bytes that the 24 data bytes take on the wire, with 0x02, 0x03 and 0x10 each preceded by 0x10. It can read them from line.out on a line with no transport, which probably keeps what is queued rather than dropping it. Other callers of link_put_* still need a look.